Today the studio does not keep any record of past measurements. Once a series is cleared, its results are gone unless someone dug them out of the experiment logs, and there is no way to find, compare or reopen earlier series from within the program. Users want every measured fruit, and every re-analysis of stored logs, kept automatically in a history. They want to browse it, compare entries and reopen a series from it, including with Ctrl+H. This saves laboratory work from being lost or having to be rebuilt from raw files.

The main form has the exchange, logging and series-file collaborators. It has no notion of a history. `AppendMeasurement` evaluates and shows each fruit, `ClearSeries` drops the series, and `OpenStoredSeries` loads logs for re-analysis, all without keeping anything. I want a history collaborator passed in through `TQLXStudioMainFormParts` as an optional pointer. A null pointer means nothing is kept, so existing tests and tools that build the form do not have to supply one. A reference like the other parts would force every construction site to change.

The form calls into the history at several points. It keeps each measurement right after it is evaluated and before it is shown as done. It ends the series on clear, and the measured data stays in the history. It keeps re-analyses from opened logs, so `OpenStoredSeries` needs a flag. A series reopened from the history itself is already there and must not be kept again. After the app settings dialog it tells the history about the settings, probably because the data directory it writes into may have moved. The button goes in the constructor next to the other series buttons, and the stored-series refusal message now also mentions the history. The history starts once the window is shown and stops after the message loop ends. Tests should pin down that one keep happens per appended fruit, and that no keep happens for reopened history series. They should also check that everything is skipped cleanly with no history supplied.